Scanning a large directory tree costs more than it should, and the cost grows with every file. Each file the walk hands on asks the file system for its type, even though all the files of one directory normally sit on the same file system. Each worker also takes the task's lock when it finishes a file, even when no one needs to be woken. Walks should ask once per directory and skip the lock when it is not needed. Every file must still carry the remote mark for network file systems and still be named in the log.

Today `zqa_rtscan_init_scan_priv` calls `qelo_fs_type_name` for every file, using the fd when there is one and the path otherwise. If that fails it logs the statvfs error and returns 0. The walk calls it once per file through `HandOn`, so a directory of many files makes one query per file, even though the walk could find the type once for the directory. I will keep the existing signature as a thin wrapper, because real-time callers have no directory to ask about. I will add a variant that takes an already-known type name, where null means "ask as before". When a type is given, no query is made. When none is given and the query fails, the same log line and return 0 remain. The walk should pass the type only for entries on the directory's own device. A mount point inside the tree has to fall back to null, and that walk-side logic still needs care.

In `ods_event_worker`, every finished file takes `work_mutex`, decrements `refcnt`, and signals only when the result is 1 or `walk_resumes`. Most decrements land on neither value, so they wake nobody and cannot be the last one. For those I will use a compare-and-swap loop with no lock: reload on failure, and give up on the fast path as soon as the next count would be 1 or lower, or equal to `walk_resumes`. Decrements that can wake someone or finish the task still go under the lock. That is what the waiters need so a wakeup is not lost between their check and their wait.

The test should walk a directory that is faked as nfs and has a subdirectory holding files. It should check that exactly one event arrives per file, that each event carries the remote `fs_kind`, and that each path appears in an "NFS: " log line.